When a column run steps into the next column, the prefetch for the records a two-column block will read asks for far too much. It covers whole sub-blocks around the step point, which keeps memory busy with records mostly never read. Prefetching should stay close to the step point so it helps rather than competes.

In JoinColumnRun, when Run.Open and the step is positive, the code guesses where the line will enter the next column, at First + step, and prefetches the x of records around it. It takes at ± kSlack (4) and rounds outward to TItemIndex::kSub boundaries, from the start of the sub-block holding at − kSlack to the end of the one holding at + kSlack, capped at count. The old comment assumed reading carries on through those sub-blocks. It probably does not. A sub-block that goes one way is searched by halving, and the halving starts beside the step point, so most of the prefetched records are never touched and only use memory bandwidth.

I'll drop the rounding and prefetch only j in [max(at − kSlack, 0), min(at + kSlack, count)). That still clamps at zero and at count, and it leaves an empty loop when at − kSlack ≥ count. The prefetch of the block's sub-block extents through PrefetchExtents stays as it is, and I'll rewrite the comment to give the reason. Since prefetching only hints, results can't change. A test should confirm that the rendered output is identical, including near the start and end of the data. Any speed gain needs a benchmark.